File|New stays greyed out in the main window, even when a briefcase is open, because the new-briefcase wizard is not part of the window. Users cannot create a briefcase from the window. New should be enabled alongside Open so a briefcase can be made from the File menu.

Today TMainForm forces FileNew off in three places. createDocumentFramework disables it after DocManager1->Loaded(). UpdateCommands disables it on every refresh. Document1New always sets success to false. The tests pin that state: the command-line case checks FileNew is disabled with a briefcase loaded, and the document-manager test checks it is disabled next to Open. Once the wizard is wired into the window, these guards have to go, and both tests should expect FileNew enabled. I also create the options during construction, after the client panel.

The wizard produces a briefcase that must be adopted the same way an opened one is. So I split Document1Open. Building the TBriefcaseDocLinks moves into a DocLinks helper. Taking ownership, the Opened() check, failure cleanup and ready status move into AdoptBriefcase, which returns success. Open then becomes a single call, and New can reuse the same path instead of duplicating the callback wiring. I keep the edge cases. On failure, AdoptBriefcase resets briefcase_, clears engine_, restores the cursor and updates commands. An adopted briefcase that is dropped before the ready status still counts as success, since the document did open. Removing the stub Document1New probably means the new-document path needs a look so it isn't left without a handler.